Three test suites each define their own fake Shell that records message boxes, and the copies disagree: two answer every box with OK and one with No, and one keeps only the texts while another keeps text, title and buttons. We want one shared recording shell, so all suites use the same behaviour and the same way of inspecting the boxes shown.

Right now the assist tests carry a RecordingShell that stores texts in `messages` and pop-ups in `popups` and answers No. The program-folder fixture has a QuietShell that stores `messages` and answers OK. The views harness has another RecordingShell that keeps a `Box` with text, title and buttons in `boxes`. Every copy also stubs the same browse, web page, window and event-pump overrides. I'll replace all three with a single QueueShell in a support header that keeps `boxes` entries with a `text` field. That form keeps the most detail, so the views tests need no changes.

Every check that uses `messages` then has to change: `size()` and `empty()` move to `boxes`, and `messages[0]` becomes `boxes[0].text`. This covers the assist folder test, the form-load and statistics tests, and the parameter-file test. The answers differ between the copies, No in one and OK in the others. So I still need to check whether any assist test depends on No, and that the shared shell can give each suite the answer it expects, probably from a queue of answers. The assertions should keep the same counts and texts as before.